The tests that check a disk image was left untouched after a refused or read-only operation each read the whole image into a fresh buffer and compare it with the saved copy. Some wrap the comparison in EXPECT_EQ(..., true), others use ImageBytes or ReadFileBytes. This costs time and memory on large images, and a failure says nothing useful. I want one shared, cheap way to ask "does this file still hold exactly these bytes?" that every such check uses.

In the move-refusal tests here, each unchanged-image check calls ImageBytes on the image, compares it with before, and passes the boolean to EXPECT_EQ against true. The other suites do the same with EXPECT_TRUE, and the FAT and NTFS checker tests and StageTest::Unchanged use vhtest::ReadFileBytes. Every check builds a full second copy of the image only to compare it once. When the images differ, all gtest can report is that a bool was false. Some loops in the FAT tests do this after every case, so the cost repeats.

I'll add a single helper in vhtest, FileHoldsBytes(path, expected), and route every one of these checks through it. It should compare the file against the expected string in pieces, without keeping the file in memory. It can first check that the size matches and then stop at the first chunk that differs. I'd rather have this than keep ImageBytes and ReadFileBytes side by side and only tidy up the EXPECT_EQ(..., true) form. That would leave the memory cost in place and two ways of doing the same thing. In this file the calls use the vhtest:: prefix, while the other suites, apart from StageTest, call it unqualified, probably through existing using-declarations. The TreeMoves test has a related waste: it calls Extents for each directory both before and after the move. I'll take one AllExtents snapshot before the move and one after, and look entries up with ExtentsIn.

Edge cases for the helper: a file that is shorter or longer than the expected bytes, an empty expectation, and a file that is missing or cannot be opened. Each of these must return false and never throw. A test should cover equal contents, a single byte changed near the end, a size mismatch in both directions, and a nonexistent path. Whether ImageBytes still has other callers needs a look before I remove it.